The assembler sources and their tests do not follow the project's formatter style. Includes are out of alphabetical order. Some lines run past the column limit. Several `if`/`else` and `case` bodies share a line with their condition. Trailing comments and braced initializers are hand-aligned in ways the formatter would undo. Running the formatter over these files currently rewrites them, which adds noise to unrelated reviews. I want the assembler code brought to the formatter's output so that later changes show only real edits. Behaviour must stay exactly as it is.

The parser file has a few spots the formatter disagrees with. `<cstdio>` comes before `<cctype>` in the standard includes. The duplicate-definition message builds its `origin` string with a continuation that the formatter would lay out differently. The include lookup puts `candidates = {name}` and the loop over `options.include_dirs` on the same lines as their `if`/`else`. The `kBranches` table declares its anonymous struct on a single line. None of this is wrong in behaviour. It is just text that a format run would churn.

I plan to apply the formatter's own layout rather than hand-tune each spot. Anything else would be undone on the next run. For the parser, that means swapping the two includes and breaking the `origin` assignment after the `=`. The `if`/`else` bodies go onto their own lines, still without braces. The struct fields get their own lines, and the six branch entries are realigned. Other assembler files need the same treatment. That covers the round-trip test's long `ASSERT_TRUE` stream and `push_back` call, the option table and the `read_request` chain in the command-line driver, the `case` bodies and the `Pass` initializer in the layout code, `format_error`, and the trailing-comment alignment in the header. I need to check that no file outside these still differs.

The risk is silently changing meaning. The main case is the braceless `else for` in the include lookup, where splitting lines must keep the loop bound to the `else`. Another is the `Pass` aggregate, where the field order must stay the same. No new test is needed. The existing assembler and round-trip tests should pass unchanged, and a fresh formatter run over these files should report no differences.